The gallery's popup menu now has sub-menus, including a long one that is as high as the screen and has to scroll. Only the headless tests and UI scripts drive them. Nothing checks on a real X server that the menu button opens the menu, that an accelerator opens a sub-menu, and that Enter runs its item. Nothing checks there that the long sub-menu scrolls while the pointer rests on its bottom band. I want an Xvfb test for this, with screenshots, so that regressions in real window placement and pointer tracking show up.

The Xvfb suite already starts the gallery and clicks its system menu. It reads back "menu open/close" lines and the `State()` report, and it can move the pointer and take shots through `Tool` and `Shot`. I add a sibling test after `SystemMenuOpensAndRunsItsCommands`. The menu button now sits 212 pixels into the bar and is 70 wide, so I click its centre. That is the window's 115, 160 plus the client offset 4, 23, plus 212 + 35 and 6 + 10 inside the bar. Then I wait for "menu open main".

Pressing "w" opens the 窗口 sub-menu, and Enter runs its first item, Maximize. Maximize gives me something observable without a window dump: "menu close main" followed by the maximized state string. With the window now at 1, 1, I click the button again at the same offsets and press "l" for the long sub-menu.

The long sub-menu is the risky part. The headless test checks `FirstVisible` after a timed hover, but under Xvfb I only have shots. So I capture the menu once before hovering and once after about 700 ms on the bottom band, while the headless test pins the exact scroll rate. The pointer goes to x 432, which is beside the menu about 155 right of the button, so it rests on no item. I move it to 767 first and then to 756. That places it on the band just above the window's 7-pixel bottom border, and the second move is probably needed so that a motion event lands on the band. Two Escapes close the sub-menu and then the main menu, and the test asserts that "menu close main" arrives.